When the printer closes the network connection between actions, because of an idle limit or a restart, the program says nothing until the next action fails. The user should see the disconnect in the status bar and log as soon as it happens.

Today RunOnLink runs an action through RunIo and, on the way out, logs whatever unsolicited bytes the link kept. Between actions nobody looks at the socket, so a printer hanging up goes unnoticed. The fix is to watch the link's socket whenever no action is running. The action's worker reads that socket itself, so I turn the watch off on entry to RunOnLink and back on when it exits. I keep it inside the form, with a QSocketNotifier member plus WatchLink(on) and LinkReadable(), rather than a polling QTimer. A timer would probe the link on a schedule; the notifier fires exactly when the fd becomes readable. For that, NetworkLink has to expose WatchFd() and a CheckClosed() that takes pending bytes without a blocking read.

Readable does not always mean closed. Unasked bytes also wake the notifier, and those stay with the link for the next action's entry, so I only report when CheckClosed says the connection ended. In that case I drop the watch, set the status text and log ClosedByPrinter with the leftover bytes. I replace notifiers with deleteLater, since a notifier can be torn down from inside its own activated signal. The destructor must delete the watch before Comm1 and the socket go. Tests should cover these cases: a peer close between actions produces exactly one log entry and no watch; unasked bytes alone keep the link connected and are reported on the next action; and no watch is created while the link is not connected.